The status line goes wrong when an imported grid's file name contains " >>>". When a result is appended ("grille résolue automatiquement", "la grille est résolue !"…) or when the grid is reset, the base text of the status is found by looking for the first " >>>" in what is currently displayed. So a name such as "a >>> b.txt" gets cut in the middle, and the line shows a truncated file name. The status should always keep its full base text ("Grille importée (…)", "Grille générée…"), with only the result part replaced or removed.

Right now the status is rebuilt from what the interface shows. CouperStatut takes the text from ihm.TexteStatut(), finds the first " >>>", and keeps everything before it, unless that marker sits at position 0. RemettreAZero, OnResoudre and OnVerifier all go through this step. They get the "base" back by parsing the displayed line, and OnResoudre and OnVerifier then add a " >>> …" result. The weak spot is that the base can contain arbitrary user text. OnImporter puts nomFichier inside it, so any file name that contains " >>>" makes the first match land inside the name, and the status loses its tail. Searching from the end instead would only move the problem: a name that ends with " >>> x" would still be cut.

The fix is to stop treating the displayed line as data. CPartie should remember the base itself. I'll add a statutBase member, initialised to " Pas de grille", which matches what the test interface used to start with. Every place that sets a base goes through a new CPartie::ChangerStatut that stores the text and displays it: OnCreer in both branches, OnImporter, and GenererGrille in the other file. AjouterResultat shows statutBase plus the result. That way one remark replaces the previous one rather than piling up, and RemettreAZero just shows statutBase again. With that in place nothing reads the status back anymore. TexteStatut can leave the CIhm interface, CDlgGrille and both test doubles. The simplest double no longer needs to keep its statut string either. The recording double still stores what it is given, so tests can check it.

I also have to make sure no caller still calls ihm.ChangerStatut directly with a base, because that would leave statutBase stale. The places I know of are converted. Any remaining direct call from another file probably needs a look. One edge case is OnResoudre: it calls RemettreAZero first, which returns early when there is no grid in progress, and then appends a result to whatever the base is. That behaviour is the same as before. The old code's rule about a marker at position 0 goes away, since no search happens now.

Another point: AjouterResultat takes a string_view and concatenates it with a std::string. Converting it with std::string(resultat) keeps this clear, and string literals still pass in directly.

Tests should import or fake a grid whose name contains " >>>". They should then solve it, and check that the recorded status is the full " Grille importée (… >>> …)" followed by the result. After a reset the status should go back to exactly the base. A second check, OnVerifier after OnResoudre, should show only the new result and not both. Generating a grid should set a base that a following result keeps whole.